The demo, screenshot and check tools each run the JUCE message loop for a fixed time by calling the message manager's dispatch loop directly, so the same call is scattered across many files. The toolbar demo should pump messages through one shared helper, the same way the other host tools do.

Right now writeToolbarDemo plays blocks in real time. After each block it waits out the remaining time with juce::MessageManager::getInstance()->runDispatchLoopUntil, then settles for 200 ms before captureHostWindow. The same call is spelled out in the FFT menu demo, the page demo, the X input click helper, the screenshot runner, the build checks and the pumpMessages wrappers. That means any change to how messages are pumped, such as draining pending async callbacks or working around dispatch quirks on one platform, would have to be repeated at every site.

I'm moving every caller onto a single runMessageLoopFor(ms) declared in tools/host_message_loop.h. Here that means including the header and swapping both calls. The existing jmax(1, wait) clamp stays, so the helper never gets a non-positive wait. It should behave the same as the direct call for a given duration. A quick check: the toolbar demo should still write its image and the frame should still look animated.